When the feeder runs without its separate output thread, each good packet should drive the virtual pad straight away, but today that path does nothing with it. Sticks and triggers never reach the pad with the app calibration, auto-centre, shaping, trigger range and dead zone applied, and edits to the kbm file during a stream are ignored. The pad should get one fully processed report per packet, the same as the threaded path, and should pick up kbm and trigger-range file edits while it runs.

This file already holds the per-packet pieces for buttons: folding mapped buttons, building the report's button word from a packet word and the d-pad, and releasing held inputs at stop. It has nothing for the analog axes and nothing that rereads configuration during streaming. `handle_good_packet` will call `run_packet_output` whenever `output_thread_enabled` is false, so that code needs small, testable helpers here. I will declare them in the matching header, next to the button ones.

For the sticks, the order matters. I reload the app calibration first, then let `follow_calibration_auto_center` take that file's auto-centre switch into `auto_center_params`, and only then run `auto_center_stick`. Each stick gets its own `AutoCenterState`, which `DecoderState` will carry as `center_left` and `center_right`, so the two sticks never share a centre. The centred values are kept apart from the shaped ones because the axis-state file reports the centred values as its raw axes. `shape_sticks` works on a copy. Triggers follow the same split. `gate_trigger` lets the travel count only while the mapped trigger is on, then I narrow the value with `trigger_to_u8`, keep that as the raw value, and run the left and right shaping on it.

The kbm file is read once before streaming. To follow it cheaply I add a 200 ms gate, `config_tick_due`, which moves `last_ms` only when it fires. `follow_kbm_file` reloads the kbm and trigger-range files. It calls `set_kbm_mode` only when the enabled switch actually changes, so binds are not reset on every tick, and it takes the new sensitivity. The ViGEm test should pin one update per packet. The first packet sets the centre, so it reports zero sticks. The second reports its stick and trigger values after centring and shaping, and with RT at 0xC000, past the press threshold, its trigger shows through.